Some callers already have a record's full attribute list gathered, but the only way to get the cluster layout of its unnamed data stream is to go back through the record-reading entry point, which gathers everything again. I want that layout computable directly from an existing attribute list, with results identical to what the reading path produces.

Today ReadStreamClusters resets the stream, returns early when `records` is null, and calls GatherFileAttributes. If there are no problems, it walks the attributes and feeds every unnamed `kTypeData` attribute into AddDataAttribute, folding the results into `sound`. The final check then marks the stream Unreadable when it is unsound and not Resident. That walk is the reusable part, but it is tied to the gathering step.

I'll move the walk and the soundness check into StreamClustersOf, which takes the attributes, the cluster size and the stream. Because callers may pass a stale stream, it resets `kind` to Unreadable and clears `size`, `initializedSize` and `extents` itself. It also returns early when `clusterSize` is zero, since it can no longer rely on the outer function's guards. The records branch then calls it and returns, so the reading path's behaviour should stay the same. The declaration probably needs adding to the header. Tests should pin that the new function gives the same result as the reading path for the same record. They should also cover that a zero cluster size leaves the stream Unreadable with no extents, that named data attributes are ignored, and that a Resident stream keeps its kind even when unsound.